Tavi only works when it runs from a folder it can write to, with its data files beside the executable. Once it is installed system-wide, it reads and writes tavi.ini and other files in a folder the user cannot write to, so an installed copy is not usable. The installed program should keep its per-user files in the user's data location ($XDG_DATA_HOME/tavi). It should still find its shipped data, such as sounds, fonts and the card picture, in the installed folder. A portable copy should behave as it does today. The program should also answer --version and --help/-h on the command line. On the desktop it should show its icon and be matched to its desktop entry.

Today main starts QApplication and hands QCoreApplication::applicationDirPath() straight to MainWindow::Form_Load. Form_Load calls initProgramPaths, which sets ProgramFolder, SettingsFile (tavi.ini) and SoundFolder, all under the executable's folder. Every data lookup is tied to that one folder. This includes soundIndex().find(SoundFolder, …), the chars.dat font and the cards.jpg card back. When installed, that folder is read-only. So the layout has to choose between two folders: the user's writable folder, and the installed program's folder holding the shipped data.

I am adding a layout decision made before the main window starts. It takes the executable's folder and QStandardPaths' GenericDataLocation and decides whether this is a portable copy or an installation. For an installation, the user folder has to exist and be prepared, so I check for that first. If preparing it fails, the problem text goes to MsgBox with vbCritical and main returns 1, rather than letting the program fail later on writes it cannot do. Form_Load then receives the program folder and the shared folder. The shared-folder argument defaults to an empty string. initProgramPaths treats empty as "same as ProgramFolder", so any other caller keeps the old single-folder behaviour.

For lookups I am not repointing ProgramFolder at the installed data. Each file is tried in the user's folder first and then in the shared one, so a user copy can override a shipped file. programFile checks whether the file exists in the user's folder before falling back to the shared one. findSound searches the user's sound/ and, on a miss, a separate static index of the shared sound folder. When the two folders are equal, both skip the fallback. cardBack, ensureChineseFont, playRecording and soundSample change to use these helpers. Other places that still join ProgramFolder directly need a look.

The command-line flags are handled before the display check. That way --version and --help work on a headless machine, and they exit with 0 without constructing QApplication. TAVI_VERSION probably has to come from the build. The same is true of the icon resources and the desktop file name, which also need installing. Tests should pin down these cases: programFile prefers an existing own file and otherwise falls back; it never falls back when the folders are equal; findSound returns empty when neither folder has the file; and programLayout tells the portable and installed cases apart.